The media player page misbehaves in several everyday situations. Pressing Next twice during a fade can leave the wall black. A remote client that sets the mode and then the playlist builds the list twice and reports a broken playlist twice. Clips shorter than the fade, or videos without timestamps, can stall the rotation. Next while paused should show the next item and stay paused. With nothing playable the page should show black, say why, and keep retrying. A long run of missing files should not flood the log. Video frames that arrive while the interface is busy should not pile up.

Today the media page's playback logic lives in the page itself, and the fixture gives it only the global, settings, inputs and player objects. The reported faults all come from overlapping events: a second Next landing inside a running transition, two property writes in a row, a video that ends before its fade-in completes, and a pause colliding with Next. I am moving the sequencing into a PlayerMachine object that the page reads as a `machine` context property. So the page fixture has to create one, parented to the view, next to the existing context objects. Otherwise the page will not load at all, and every test in the suite would fail for the wrong reason.

The tests should check what a viewer sees, not internal state. My central helper samples the view's centre pixel and compares it, within a tolerance, to the colour of the file the player currently names. That captures the black-wall symptom exactly: the player can claim item 2 while the screen shows nothing. For the double-Next case I set a 0.5 s transition and a 2.5 s dwell, call next, wait 150 ms, call next again, and do this three rounds. Each round must end with the picture matching the named item. Then the player must still advance on its own, because a stuck timer is the other likely way this breaks.

For the two writes, I set mediaPlayerMode and then point mediaPlaylist at a truncated JSON file. The fallback must show, kind must be "fallback", and the failure must be logged exactly once. That needs counting, so failureLogged becomes a thin wrapper over a failuresLogged that counts log records whose text starts with the "Media loading failed: " prefix followed by the given name. The short clip and the untimed video depend on gst-launch-1.0 to create them, so that test skips if the files cannot be made. It then checks that the first five items shown follow the list order once around and on into a second round, with no failure logged. Next while paused must land on 2-green.png and stay there through a wait longer than the dwell, with playing() false. Play must then move on to 3-blue.png.

When there is nothing to play and the fallback file is missing, I expect the "no such file" log, an empty current item and the problem text "nothing to play". Both MediaFrame layers must hold no picture, so no stale frame survives. Then I write red.png into the folder and expect it to appear and the problem to clear, which proves the list is retried. For the log flood I create 300 dangling symlinks plus one real picture. I expect the first name logged, then a single "299 more items this round" line, and no other a0/a1/a2 names. I also want the first three of these tests to end with no QML warnings, since a binding to a missing machine property would otherwise only show up as noise.

Frame pile-up needs its own test in the frame suite. A separate std::thread presents 40 frames to videoSurface() while the GUI thread runs no events. Afterwards the frame counter must read exactly 1 and the last, green frame must be on screen. That pins down "newest replaces older" rather than queuing every whole picture.

Finally, the renderer-window test already checks that an applet gets no `inputs` context object. With `machine` now on the page side, I extend that check to `machine` and `player`, so the new object does not leak into applet contexts.